NTFS scan results never say where a file's non-resident data begins on the volume, and the FAT path is the only one that fills that field. Recovered NTFS items should carry their first data sector, relative to the volume, in both fast and professional scans. That includes files with no extension. This lets later steps locate file content directly.

Today StartContentCheck in the fast NTFS path bails out when the record has non-resident data but the file name has no extension. It only uses the first placed run to set pending.checkSector for the content check. The item's dataStartSector stays 0 for NTFS, and extensionless files never even get their runs looked up. I want the first run's start cluster times sectorsPerCluster stored in item.dataStartSector whenever the data is non-resident, valid, not sparse and inside the cluster count. The extension test should guard only the content check, so checkSector still adds volumeStartSector and behaves as before.

Resident, sparse or out-of-range data keeps 0, matching the new field comment. The professional path needs the same from firstCluster, treating 0 as unknown. The field comment in ItemRecord needs updating too. A test should cover an extensionless non-resident file and check that it gets a nonzero dataStartSector but no checkSector. It should also check that a resident file stays 0.